The cash-flow calculator window gives no way to move its flows in or out of a file. Users who keep a schedule of payments in a spreadsheet have to type every amount into the grid by hand, and they cannot hand the entered flows back to a spreadsheet. The window should be able to read the initial amount and the flows, with their dates when the file has them, from a comma-separated or plain text file. It should also be able to write them out with their dates. A file whose dates are not one payment period apart should not be brought in without first asking the user.

Today the window drives the flows straight off the base class's EntryGrid. It connects Grid()'s EntryEdited signal and converts each FieldValue with framework::AsDouble. ShowFlows rebuilds the grid when the count changes and then sets each caption through ToQString and each value cell by cell. Redate and PushAmounts loop over Grid()->Count(), and SetPending and CommitForm call the grid directly. There are no file buttons at all. The buffer side, TcbCashFlows, already parses a Flows= argument list and can be made to read a cash-flow text file. The window has nothing that reaches that code.

Adding import and export means more code that touches the list of amounts. Rather than spreading more QString conversions and per-cell grid calls through the window, I want a small FlowEntries object built over Grid() with the FlowEntry() spec and ui_. It would own the list widget and offer Show(captions, amounts), Recaption, Count, Amount(i), SetEnabled, Commit and an Edited(entry, double) signal. Then the window deals only in std::string captions and doubles. OnEntryEdited can take a double, and the QtText include goes away. ShowFlows builds the caption and amount vectors for every entry but the last of the series. Redate now builds captions for every entry but the last of the series and leaves it to Recaption to match them to the rows. FlowEntries sits below the fields via AddBelowFields, and so does a row with right-aligned Import... and Export... buttons named btnImport and btnExport. Both run inside Guarded, so any error raised is reported the way the other actions are.

For Import I ask the file dialogs for a path with a filter for *.csv and *.txt plus all files, defaulting to csv. An empty path means the user cancelled. I copy controller_->Form() and let Flows().ImportFlows fill that copy. It returns false when the file's dates are not one payment period apart. In that case I ask a Yes/No confirmation through ui_.buffers.messages, naming the path. Only on Yes do I go on, and the amounts then stand at the grid's own dates. After that I push pv, numPmts, startDate and period through EditField, and the series through EditSeries. I go through the controller rather than writing the buffer so the usual edit tracking applies. Then ShowChangedFields and ShowFlows bring the window in line. Working on a copy of the form means a No, or an error raised while reading, leaves the form untouched.

Export first runs CommitForm, so a half-typed cell or a pending count is either committed or reported before anything is written. Then it asks for a save path and calls Flows().ExportFlows with the form.

The header gains the flows_, import_ and export_ members and accessors for tests, plus the new private methods. Its class comment should say what Import and Export do. The buffer gains ImportFlows and ExportFlows, probably sharing the parsing that TakeArgument did. Whatever now includes FlowEntries, and the build file, still need a look.

Tests should pin down several cases. Import of a dated file at one period apart should set the start date, period, count and amounts with no question asked. A file with irregular dates should ask, and leave the form as it was on No. On Yes, the amounts should land at the grid's dates. A cancelled dialog should do nothing. Export should be refused while an entry holds an invalid value. Finally, editing a cell should still reach EditSeries through the Edited signal.